Writing a large record to a zip of binary streams costs far more memory and time than it should. The encoder keeps each member's encoded value in one contiguous buffer that is copied every time it outgrows its storage. Writing the entry then hands that buffer on as a whole, and the pending first member is kept as two strings that are later concatenated again. Encoding and archiving large members should not copy the whole value repeatedly, and the archive and standalone stream output must stay byte-for-byte the same as today.

Today `BinaryEncoder` holds the value in a plain `std::string _data`. It appends to it, zero-fills container headers with `append(n, '\0')`, and patches counts and flags by index. `valueBytes()` hands out a reference to that string. In the zip writer, `addEntry(name, dictionary, value)` opens a deflated entry and writes the two strings. The member writer keeps the first member as a `Pending` with separate `dictionary` and `value` strings, copies them out of the encoder, and concatenates them again to decode the value back into a tree. For a big member the string regrows and copies itself many times while encoding, and the pending path holds up to three full copies at once.

To fix this I want to stop the value bytes ever moving. The encoder gets a small chunked buffer. Chunks reserve their room up front, start at 4096 bytes and double up to 1 MiB, and are never reallocated, so growth only adds a chunk. I considered just reserving more in the existing string. That needs a size guess, and a bad guess still leaves a large reallocation, so chunks are simpler and bound the cost. `patch` and `closeContainer` write single bytes at earlier offsets. The buffer's `at` walks back from the last chunk by each chunk's `start`, which stays cheap because patched headers sit near the end. `patch` writes its four bytes through `at` one by one, so a field straddling two chunks is still correct.

Readers can no longer get one contiguous string, so `valueBytes()` goes away. In its place come `forEachValuePart`, which hands each chunk to a sink in order, and `valueSize()`. `writeTo` streams the chunks after the dictionary. The zip writer gets an `addEntry` that takes the encoder itself: it writes the dictionary, then each chunk straight into the open entry, and records failure if any write or the close fails. A second overload takes one finished string for the pending member. The shared part, the `good()` check, the name length limit, the size limit against `unsigned` and `zipOpenNewFileInZip`, moves into `openEntry`. The old `size < value.size()` wrap check adding two string sizes probably adds nothing, so I drop it. The header needs the forward declaration of `BinaryEncoder` and the new declarations.

The first member is a special case. It is held back because, if it turns out to be the only member, the writer must re-decode it as a tree to lay it out as a directory level. It therefore must outlive its encoder. I keep it as one `bytes` string built once from the dictionary and the joined chunks. The decoder then reads that string directly instead of building another concatenation. If a second member arrives, the same string goes to the archive through the string overload.

On failure, `openEntry` returns false both when the stream is already not good and when opening fails. Every caller then calls `markFailed()`, which should be harmless when the stream is already failed, though I should confirm that. The chunk write loop stops calling zip after the first failed write because of `written &&`.

Tests should pin several things: byte-identical output for `writeTo` and for zip entries compared with the current behaviour; values larger than several chunks, so appends and zero runs cross chunk boundaries; a container header whose patched count lands across a boundary; the single-member composite path, which re-decodes the pending bytes; and a two-member record, where the pending entry is flushed before the second.